The converter is gaining a way to render a page body in chunks on several workers. The conversion fuzzer does not exercise that path, so nothing checks that a chunked page matches the normal one. The fuzzer should also convert each input with very small chunks on two workers and require the result to be byte-for-byte identical to the ordinary frame-mode page. Otherwise chunk-boundary mistakes, such as a lost, doubled or misjoined line, would go unnoticed.

Right now the fuzz target reads an option byte and a second byte. It uses only the low two bits of the second byte for Formatting and the third bit to leave the template file missing. It then converts the text once in frame mode, checks that a page exists exactly when there are lines, and goes on to template mode. The five upper bits of that byte are unused. I can spend them on the chunk size, so the fuzzer varies it without taking any new input bytes.

After the frame conversion I set the global Chunking() to a TChunking with first field 0, a chunk size of 1 plus (more >> 3), and 2 workers. I convert again, restore a default TChunking, and compare the two optional strings directly. Comparing the optionals rather than their values also covers the case where one run returns no page and the other does. The failure message shows both pages decoded from UTF-16LE so the difference is readable. The reset must happen before the check, because FUZZ_CHECK may end the run, and later inputs must not inherit the chunked setting. Chunk sizes from 1 to 32 probably put a break at nearly every line of a small text, which is where the junctions between chunks get tested.

The header comment needs to describe the new property and the new meaning of the five upper bits, and the file needs to include engine/ChunkedBody.h. Template mode keeps its current checks. Whether the chunked path is also used there still needs a look.